Three problems in mail download. A POP3 message whose UID contains "@" gets named as if it were an IMAP message, so its stored file and history key come out wrong. When no size limit is set, a message of any size is fetched and held whole in memory. A server can also send more than it listed. And after a crash, mails already stored but not yet recorded in history are fetched again, or even given up, by the next run before anyone finishes them. Downloads should name mails correctly, stay bounded in size and resume cleanly after a crash.

Today `CreateMailName` decides between the POP and IMAP naming schemes by looking for an "@" in the id. That works for IMAP ids of the form "<uid>@<folder>", but a POP3 UID is an opaque server string and may contain "@". Such a message gets an "-IMAP-" name built from split pieces. The name is also the name of the stored files, so the mismatch reaches everything downstream. The mailbox already knows its type through `IsImap()`, so I branch on that. In the IMAP branch I still split at the first "@". The UID before it is numeric, and the folder after it may contain "@" of its own. If there is no "@", I treat the whole id as the UID and leave the folder empty, so the name never breaks.

On size, `CheckEmailSize` returns early whenever `MaxSize <= 0`. With no limit configured, a message of any listed size goes on to `GetMailByID` and is held in memory whole. I add a hard ceiling of 1 GiB that applies when no limit is set. The warning then reports the limit actually in effect instead of a zero `MaxSize`.

The listed size is only the server's word. So I also bound the transfer itself: `GetMailByID` on both `imap_` and `pop_` gets a byte limit. When a limit is configured, the bound is `MaxSize` plus a 64 KiB slack, because dot-stuffing and line endings make the transferred count differ a little from the listed one. Without the slack, a message just under the limit could fail in transfer. When no limit is set, the bound is the hard ceiling itself. A transfer that exceeds the bound returns an error and goes down the normal failed-fetch path. It is counted and given up after MaxTry, so I need no new failure handling here. Both mail client classes need the new parameter and must stop reading once it is reached. That code is elsewhere and still needs a look.

For crash recovery: a crash right after a mail is stored leaves a data/mail pair in Queue/Temp with "Stage" set. The history entry for it never reached disk, though the download error count written before the fetch may have. The next download then re-fetches the message. With MaxTry 0, it can even give the message up and never delete it. Recovery apparently ran only on the first send run of a process, and that guard is going away in the send queue. So the download path must finish unfinished mails first, once per process, before it reads settings or touches the server. I call a once-per-process recovery (`RecoverUnfinishedMailsOnce`) at the very top of `DownloadEmails`. Whether its once-guard is safe under concurrent runs needs checking where it is defined.

Tests should pin down three things. First, for the same id "7@INBOX", a POP mailbox yields the escaped "-POP-7@inbox" form and an IMAP mailbox yields "-IMAP-inbox-7". A run against a closed port is enough to give the object its mailbox. Second, the crash state: a pair in Queue/Temp sorted to "Stage", a DownloadError count of 1, MaxTry 0, and delete-immediately. The first run must not log the give-up message. It must delete the message on the server, empty Queue/Temp and clear the DownloadError section. That test depends on being the first download in its process.

Size bounds deserve their own test too, with a server that sends more than it lists. Whether the test server can do that needs checking.